When writing an archive fails or is cancelled, the completion handler never runs. A program that clears the password in OnZipComplete keeps the old password after a cancel, a full disk or an invalid existing archive. Its next archive, which the user expects to be plain, then comes out encrypted. The handler should fire exactly once at the end of every write, including one that ends with an exception, and it should receive the count reached so far. The documentation of WriteArchive should say this, and tests should cover the common ways a write can end.

Today WriteArchive calls runWrite inside a try. The catch-all only clears FilesList and rethrows, so OnZipComplete fires on the success path alone. The header comment says OnZipComplete fires with the count and that FilesList is cleared in every case. A program that uses the handler as its cleanup point, for example to forget Password, skips that cleanup whenever the write throws. The next WriteArchive on the same object then quietly reuses the password.

The smallest fix is to call the handler from the existing catch block with run.filesAdded, right after FilesList.clear() and before the rethrow. The exception still reaches the caller unchanged. I could wrap the whole body in a scope guard instead, but the success path already calls the handler with the returned count. A guard would need care to avoid firing twice, so calling it once in each branch is clearer. Passing run.filesAdded gives the handler the progress reached, which is honest for a partial failure. I also want a short comment at the call site explaining why the handler runs after a failure. The header comment on WriteArchive needs one more clause: the handler fires even when the operation ends with an exception, with the count reached.

There is one edge to think about. If the handler itself throws inside the catch block, that exception replaces the original one. I accept that, as the success path behaves the same way. The handler must also not run twice for one operation, and the test should check this by counting calls.

For tests I want a parameterised suite in the reliability file covering three endings. A cancel comes from AbortOperation inside OnTotalPercentDone and should give EUserCanceled. A disk-full case uses MakeOutput returning a FailingOutput that fails after 5000 bytes and should give ENotEnoughRoom. The last case overwrites the target with text that is not a zip and should give EIncompleteZip. Each case installs a handler that records the count and clears Password. It checks that the exception type matches, that the handler ran once and that Password is empty. Then it resets the hooks, writes next.zip from one file and opens it with TOrvoUnZip to confirm the first entry is not encrypted. That last check is the user-visible consequence. The test file will need the zip builder header for its helpers.